Several source files in the JPEG encoder, its vectorised path and its tests do not match the project's formatter configuration. Running the formatter over them rewrites many lines, so any unrelated edit comes with a pile of whitespace noise that hides the real change in review. I want these files brought into line with what the formatter produces, with no change at all to behaviour, values or the public interface. After that, running the formatter should leave them untouched, and later edits will show only what actually changed.

The header defines the colour-conversion constants, the DctConstants struct, the luminance and chrominance quantisation tables kLumaQuant and kChromaQuant, the zigzag tables and QuantDivisors. Nothing in it is wrong as code. The layout is the problem. The trailing comments on the longest DctConstants members have one space before the slashes. The two quantisation tables open on their own line after the brace, with hand-aligned columns. The comment on the QuantDivisors line does not line up with the comment on the member below it. The formatter handles each of these differently, so every time it runs on this file it produces a diff.

The cause is simple. These files were written or edited by hand and never passed through the formatter, or passed through it under older settings. The companion files show the same pattern. Short one-line function bodies such as jpeg_header_template and jpeg_fast_path_vectorised are expanded onto separate lines. The encode_jpeg parameter list is re-wrapped to fill the line. The enum comments and UnitSamples comments are re-aligned. Long intrinsic expressions in convert_unit are re-broken. The test fixtures kLuma and the header byte vectors are reflowed into the formatter's column grid. I intend to apply the formatter's own output to every affected file at once so the whole area is consistent.

I could hand-edit the configuration instead, for example by allowing short functions on a single line or disabling alignment of trailing comments, so the existing style survives. The rest of the code probably already follows the current settings, though. Bending the configuration to fit a few files would create new churn elsewhere. I could also fence the tables with formatter-off markers to keep their hand layout, but the trailing "//" comment on each row already forces one row per line. The formatter's column alignment keeps the eight-wide grid readable, so the markers are not needed.

The edge cases are all about making sure nothing changes besides whitespace. Every entry of kLumaQuant and kChromaQuant must stay the same and in the same order. The test copies kLuma and kChroma must stay in step with them, and so must the expected header bytes in TemplateHoldsTheFixedSegments. I will compare the token sequence before and after rather than trust my eye. The re-broken intrinsic expressions in convert_unit need the same care: the nesting of _mm256_add_ps, _mm256_sub_ps and _mm256_mul_ps must be identical, because the rounding and the near-half detection depend on the exact order of operations in single precision. The default argument JpegPath::fast on encode_jpeg must survive the re-wrap, and the declaration and the definition must still agree.

Nothing else should need to change. There are no renames and no new declarations, and the public header's interface stays as it is. Other files in the project may also drift from the formatter. Those still need a look with the formatter in check mode, but I will keep this pass limited to the encoder sources and their tests.

For verification, the existing test suite is the real guard. The header-template checks, the quantisation-table comparisons and any tests that match the fast and reference paths should all pass untouched, since no value moves. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If continuous integration does not already run that check, adding it would stop the drift from returning.